Every Runtime currently spins up its full pool of blocking threads (the ones used for file scans and index builds) as soon as it is constructed, even if nothing ever submits work to them. Programs that are just starting up, or that never touch the blocking executor, pay for those threads anyway. The blocking threads should only exist once something actually needs them, with shutdown still behaving correctly either way.

Right now Runtime::Impl holds an asio::thread_pool member sized by Runtime::blocking_count. It is built together with the io_context and the workers, so its threads exist from construction on. blocking_executor() just hands out that pool's executor, and the destructor always calls join on it. To defer thread creation, I turn the pool into a unique_ptr and create it on first use inside blocking_executor(). Several threads may ask for the executor at the same moment, and blocking_executor() is const, so I guard construction with a std::once_flag and std::call_once rather than a plain null check. An atomic plus a mutex by hand would also work, but call_once is simpler.

thread_pool construction can throw if thread creation fails. If that throw escaped call_once, the flag would stay unset and a later caller would try again, while the current caller would get an exception out of an accessor that never threw before. Instead I print the message to stderr and abort, the same as the fatal path the file's includes already suggest. In the destructor, the pool may never have been created, so join only when the pointer is non-null. A test should check that a Runtime which never calls blocking_executor() constructs and destroys cleanly, and that concurrent first calls all get an executor from the same pool and their jobs run.